Writing a cell back to the drawing can go wrong when the cell gains lines. If the cell is too short, the new texts are squeezed closer than their own height and overlap. If there is no room below the last text, they land outside the cell. A computed point can also round onto a rule, so the next capture puts the text in the wrong cell. Worse, the cell's existing texts may already be rewritten before the problem shows.

A cell whose lines cannot fit should be refused whole, with its row and column named in the log. Separately, when saving takes in another program's change to the file, the grid still shows the old texts and needs to show what was saved.

Today a cell's rewrite first puts the changed strings and deletes the surplus texts, then calls `addLines`. That function works out the line pitch. It uses the gap between the last two texts, or else 1.5 times the height of the last text. Only when the host cannot give that height does it stop. When the cell's region is known and the pitch times the number of lines does not fit in the room below, the pitch is shrunk to room divided by steps plus one. Nothing keeps that shrunk pitch at or above the text height, so lines can overlap. When room is zero or negative the pitch is left as it was, so lines go below the cell's bottom rule. And because the stop happens inside `addLines`, the earlier strings are already written when it fires.

I want the decision made before the cell is touched. I'll split pitch computation into a `linePitch` that runs ahead of any `putString` or `deleteText`. It takes the starting point, the text pitch, the object whose height to read and the line count, and leaves `addLines` to only place copies. `linePitch` always reads the height, and a non-positive height counts as zero. The pitch becomes the larger of the preferred pitch and the height. If the lines don't fit, it shrinks to room over steps plus one as before. If the result is not positive or is below the height, a new `stopWithoutRoom` logs "行がセルに収まりません." with the cell prefix and ends the walk. One consequence is that the height is read even when the last two texts already give a pitch. A host that cannot report height now stops such a cell where it used to go on. I accept that, because without the height I can't rule out overlap. A cell outside any region keeps the unclamped pitch, as today.

The rounding issue needs a check against the same rule the capture uses. I'll rely on a `pullInside` on the region map. It returns the point unchanged if `locate` already finds the region there. Otherwise it nudges coordinates one floating step inside each edge, and gives nothing if that still fails. A small `insideCell` wraps it and throws when there is no such point. `copyText` calls it inside its existing try, so failure stops through `stopWithoutReference` and discards any copy made. Its record's base becomes the adjusted point. Since `copyText` no longer needs deferred placement, it takes a plain point instead of the `place` callable. In `createNew` I must know the first text's point before computing the pitch for added lines. So I place it and pull it inside up front, and route a failure there to `stopWithoutReference` too.

`cellPrefix` is now needed in more than one place, so it moves into a shared header (`CellLogLine.h`). That header's contents and its other users still need a look.

For the save, `HostLink::saveDrawing` now returns a `SavedDrawing`, with the file name and whether an outside change was taken in. `saveDrawing` here has to read `saved.name` and, when the flag is set, refresh the cells from the active document. That means it now needs the `HostApplication`, which `writeBackTable` passes down. The refresh routine lives elsewhere. It must update grid and snapshot, log each affected cell, and keep what the user typed in cells the walk never reached.

The tests should pin down several things. An outside change merged on save shows in both grid and snapshot, with one log line per cell, and there are no unwritten edits afterwards. A stopped walk keeps the typed text in a cell the outside change touched. A cell whose added lines cannot reach text height stops the walk before any of its texts change. A line point that falls on a rule is captured back into its own cell.